Several map screens each carry their own copy of the same code for subscribing to place-search results (kNoticeSearchWord) and handing the hits to receiveNoticeKeyWord. The copies are already drifting: one spells the hit type differently from the others. The subscription logic should live in one shared place, so every screen behaves the same and later fixes land once.

In TravelPlanningRootViewController::viewDidLoad I take the default NotificationCenter and remove any earlier kNoticeSearchWord observer. I then build a weak pointer to the screen and add an observer whose lambda locks it and passes std::any_cast of the vector of POIAnnotation pointers to receiveNoticeKeyWord. The observer's token is an aliasing shared_ptr over this. BTransferViewController, CommonMapViewController, ServicePointMapViewController and CongestionStateViewController repeat the same block almost verbatim. CongestionStateViewController casts to Hits, which is probably the same type under another name. I want to put this in PathPlanningOfMap, which these screens appear to share as a base. There I add a non-template observeSearchWords that takes a std::function receiving the base and the hits. On top of it goes a thin template that static_casts to the concrete screen and calls its receiveNoticeKeyWord. That keeps the NotificationCenter code out of the header while letting each call site be one line.

The removeObserver-then-add order must stay, so a second call replaces the first rather than stacking handlers. The weak lock must also stay, so a destroyed screen is skipped. A failed any_cast still yields a null pointer, which receivers already get for an empty search. In this file the local weak was also captured by the tab bar's tap handler. Once it is gone, that lambda needs its own weakAs capture. The header needs <functional> and a forward declaration of POIAnnotation. A test should post kNoticeSearchWord twice after repeated setup and expect one delivery per post. After the screen is freed, a post should deliver nothing.